When another workstation is writing to the same database, saves, state changes and deletes of journal entries and scheduled entries just fail on the busy database. The user should be told what could not be saved and offered Retry or Cancel. Nothing of this workstation's should be left open while the question is asked. Retry should complete the operation once the other workstation finishes, and Cancel should keep everything as it was. Tests need to exercise this.

The fake dialog service in this test file records every MsgInfo call and answers from a queue of responses, defaulting to 6. It has no way to act while a box is open. So a test cannot simulate another workstation that holds the write lock and releases it only once the user has been asked. I am adding an optional callback, alMostrar, that MsgInfo runs after recording the box and before choosing the answer. With it, the entry tests can model the other workstation without threads or timing.

On top of that I am adding a helper, PuestoOcupado. It opens a second db::Connection on the same connect string, begins a transaction, and does a no-op UPDATE of the sis_MultiUsuario row in genParametros to take the write lock. It hooks alMostrar so that only a box with buttons 53 counts as the busy question. Each such box is counted in preguntas, and the helper expects the caller's connection to have transactionDepth 0, meaning nobody is asked inside a transaction. It then commits its own transaction if one is still open. Earlier confirmations, such as a Yes to delete, pass through untouched, and a second busy box finds the lock already released. The tests must pin down the following: exactly one busy question per retried operation, no error boxes, the data actually written after Retry, and nothing changed after Cancel. The helper's destructor probably rolls back an uncommitted transaction when the connection closes, but that still needs a look.